The access specifiers in the error-class header sit flush at column zero. Other code probably indents them two spaces, so this header stands out against the project style. Align the `public:` labels with that style. Nothing in the declarations or in the behaviour should change.

Every exception class in the zav namespace here (Error, FileOpenError, FileWriteError, DataFileError, TooFewSpeciesError, ZeroCollectionsError, ComputationError) writes its `public:` label at column zero. The members below each label are indented four spaces. The likely intended convention is an access modifier offset of two spaces inside a four-space body. So the fix is to indent each label by two spaces and leave the member lines, constructors and comments exactly as they are.

I touch only whitespace, not the inheritance, the `using std::runtime_error::runtime_error` line or the explicit constructors. That keeps the edit purely cosmetic and the ABI and behaviour identical. The formatter configuration, and probably other headers, may need the same treatment. That still needs a look, but it is outside this file. No new test is needed. An existing build and test run passing unchanged, plus a clean format check, is enough to confirm nothing else moved.